The linter checks every CSV the same way, whatever role the file plays. A test file whose header looks like a server list passes, though the loader cannot use it. A server list the loader refuses still gets opened and linted. Lint should judge each file by its role.

Right now LintFile takes only a path and the findings, so it cannot tell procedures.csv, a configuration's server list and a test file apart. A test file with a "Server" header is not flagged, although it has no property column and cannot be loaded. Guessing the role from the header or the name cannot work, since that is exactly the case that fools it. The callers already know the role, so each one passes the kind: LintSpecific and the GUI's scripter lint hook say test file, and LintConfiguration says configurations for procedures.csv and server list for c.FileName.

There is a second problem in LintConfiguration. When a list name would lead out of the database, such as "/list.csv", the loader refuses it, but lint still opens db + FileName. So I lint the list only when ServerListNameProblem finds nothing wrong with the name. Its problem should be reported against procedures.csv, and I still need to check that this lint does so. Tests should pin two things. "lint CAFÉ L" should report no-property-column. "--strict config Rooted" should report server-list-name once and exit 2.